The widget placement file has more public ways to read it than it needs. Next to `read()`, there are thin wrappers that return only the placements or only the skipped elements, plus a helper that builds the set-aside file name. Tests and other callers mix these forms, so one file gets read through several names. I want a single way to read the file, with every caller taking the placements or skipped elements from its result. The set-aside file name should be spelled out where it is checked. The behaviour on disk must stay the same.

`WidgetPlacementFile` has `read()`. The header says it reads the file with a size cap, never from a device or pipe, and moves and writes nothing. Its result carries both the placements and the elements it skipped. On top of it sit `load()`, which returns only `read(path).placements`, and `unreadableElements()`, which returns only `read(path).skipped`. There is also an inline `setAsidePath()` that appends ".unreadable" to the path. None of these three adds behaviour. They are more names for the same reading, and the code is split between callers that use `read` and callers that use the wrappers.

My plan is to drop the two wrappers and the name helper, so `read()` is the one way to read the file. A caller that wants the placements writes `read(path).placements`, and one that wants the kept elements writes `.skipped`. Another option is to keep `load()` as the common shortcut and hide `read()`. That fails because `read()` is already how `check()` and the writer get at the skipped elements, so it has to stay public anyway.

For `setAsidePath()`, I will have the tests write `path + ".unreadable"` themselves. A test that asks the code under test for the name it should check cannot catch that name changing. Spelling it out pins the name users actually find on disk. Production code that uses `setAsidePath()` probably needs the same treatment, and I still have to search for any such caller before removing it from the header.

In this host test file, every `load(path)` becomes `read(path).placements`. That covers the save-on-next-change test, the gallery click, the X11 gallery and drag tests, and the menu removal. In the drag test, the `eventually` lambda and the failure message each call `read` again. That is fine because `read` moves and writes nothing. The second drag block wraps a little differently to fit the longer call, but its check stays the same. The placements test file, the on-disk list test and a fixture's `placed()` helper all need the same replacement, and the header and source lose the three declarations and the two definitions. In the unknown-family test, the skipped elements come from `read(path).skipped`. That test also checks that no file named `path + ".unreadable"` exists after a save that kept an unknown-family element.

The edge cases stay the same because the wrappers only forwarded to `read`. An unreadable file still gives no placements through `read(path).placements`, just as `load` did. The unreadable cases still include a truncated JSON and a version 2 file. The set-aside test still expects the old bytes under the ".unreadable" name after a save, and still expects them unchanged after a second read.

The tests should keep pinning what they pinned before, now through `read()`. That means the round trip of placements, the skipping of malformed elements, an unknown-family element surviving in `skipped` across a save, and the exact set-aside name. The build itself shows that no caller is left on a removed name.